Several report and export routines report the message to show the user through a type called Refusal, even when the message is good news. The athlete list and entry time list return their "印刷処理を完了しました。" completion box under that name, the submission export reports a successful write as one, and the entry time list's notifier hands out its warnings as Refusal values too. Readers of the code and its tests are misled into thinking every such result is a rejection. The message value should carry a neutral name that fits completions, information and warnings alike, with every message's text, icon and title left unchanged.

The list printers return a Refusal today. `FdLists::PrintAthleteList` and `FdLists::PrintEntryTimeList` return one through the `run` helper. It is either the "no data" box with `MsgBox::Information` and title "KAIRON/Win", or the finished box with title "終了確認". `PrintEntryTimeList` also takes a `Notifier` that the tests feed with lambdas taking `const Refusal&`. One of those lambdas collects the " 競技者エントリー数が　４　エントリー以上ある者がいます" warning. `SubmissionExport::Run` and `noAthleteChosen` build Refusal values for both the successful write and the empty cases. They spell out `{}, {}, false` after the text and icon.

So the name does not match what the type carries. Most of these values are plain notices to show in a message box, and only some of them turn the user away. I want one neutral name, Notice, used everywhere a Refusal is passed around. It is the same aggregate, with text, icon and title in the same order, so every braced initialiser and every `box.text`/`box.title`/`box.icon` read keeps its meaning.

I also considered two alternatives. One keeps Refusal for real rejections and adds a second type for completions. The other leaves an alias so both names work. A second type would split a value that is handled identically everywhere: it is returned, then shown with `MsgBox::show`. The notifier and `run` would need two paths for no gain. An alias would keep the misleading name alive in new code. A straight rename is cheaper and leaves one word for one idea.

The rename has to reach every user. That means the `FdLists` declarations and definitions, `run`, and the `Notifier` signature, which probably lives beside the type and needs a look. It also means whatever `MsgBox::show` overload takes the value, because `cmdTimePrint_Click` passes the notified value straight to it. `SubmissionExport`'s header and source change as well. I can shorten its initialisers to `Notice{text, icon}`, but only if the trailing members default to what `{}, {}, false` gave. I have to confirm that in the struct before dropping them, or the export notices would quietly change. The same sweep renames `EntryAthleteCheckPage` to `EntrySwimmerCheckPage`, so its local `box` and its notifier lambda move over as well. Other pages that hold these values probably need the same edit, and a project-wide search for Refusal should settle that.

The edge cases are about initialisation order. The "no data" boxes are written with three positional members: text, icon, title. If Notice reordered anything, these would still compile but set the wrong field. The fields must therefore keep their positions. The empty-entry case still has to return "  競技者エントリーの対象となるデータがありません。" with title "KAIRON/Win". An empty entry list still has to return the finished text without starting the canvas.

The existing tests should pin this down once they use the new name. That covers the readers table, the defect and abort checks, the athlete list's finished and no-data boxes, and the entry time list's finished box with an empty `told` list. It also covers the single notice for the athlete with five entries and its `MsgBox::NoIcon`, the paging run, and the empty-file and null-field error path with number 94. Each of these should compare exactly the same text, title and icon as before. Those comparisons are what show the rename changed no behaviour.